The PHM socket backend test fixture holds a prebuilt expected log message that only one test uses. I want that text to live in the test that checks it, so the fixture keeps only state that every test shares.

The PhmSocketBackend fixture currently has three members. path_ is a private socket, capture_ is a log::Capture, and absent_ is a string built from path_ that holds "PHM is not reachable, waiting for it: connect to <path>: No such file or directory". StopEndsRunWhileWaitingForTheDaemonAndIsSticky waits for that text before it calls stop(). absent_ only works because it is declared after path_, and it makes readers look at the fixture to learn what a single test expects. I still need to search the file for any other use of absent_; removing the member breaks the build if one exists.

I plan to write the concatenation straight into the wait_for_text call, keeping the exact wording and the ": No such file or directory" suffix. The destructor that unlinks path_ and the capture_ member stay as they are. The test should still prove that the "not reachable" message appears for the missing socket, that stop() ends Run while it waits, and that the stop is sticky.